Several places in the kvodev command-line tool build a failing Report by hand, setting a status and an error message. There is a local Failure helper in the main file and a Failed helper in the schema command, and other commands inline the fields. I want a single shared way to produce a failure report, so these paths stay consistent and less repetitive.

Today main defines a file-local Failure(int status, const std::string& error) that default-constructs a Report and fills in status and error. The two catch blocks use it: InputError maps to Usage, and any other std::exception maps to False with a "failed: " prefix. The schema command has its own Failed that always uses False. RunIni and Configuration::Unloadable set report.status and report.error by hand. These are duplicates of one idea. I'll move it onto Report as a static Report::Failure(status, error), since the status varies (Usage, False, NotLoaded), and drop both local helpers.

The Report header needs the new static, and it must produce the same status and error the old helpers did, so that Render output and exit codes do not change. At each call site of the old helpers the only change is which helper gets called, while RunIni and Configuration::Unloadable replace their hand-set fields with a call to it. The "failed: " prefix stays in main. A test should check that the InputError path still returns Usage with the plain message, and that the generic exception path returns False with "failed: " prepended.